Which catalogue the editor has open, its file and its name, lives only as text in the editor's labels. The backup on close, the export, the slideshow and others read those labels. The open catalogue should be held as plain state that these windows and the backup service query directly, so they stop depending on widget text.

Right now the backup test tells the editor which catalogue it holds by writing the path into `editor->lblFile`. The closing backup then presumably reads that label. Other tests do the same with `lblFile`, `lblNome` and even `lblPosizione`, and dialogs such as the export and slideshow windows take the editor only to reach those labels. That mixes display and state: a stray space, or a label left unset, decides what gets backed up. I want one open-catalogue object reached through `Finestre::catalogo()`, with `apri(path, name)` to set it and accessors for the name and position. With that, the export and slideshow windows get the catalogue itself besides the editor.

`Finestre` moves out of widgets into app, and `BackupAutomatico` into backup, so includes in every test change. Here I call `apri` with both the path and "Viaggi", where the old code set only the path. The test still has to show that opening, showing and closing the editor on a changed catalogue produces a backup, now driven by the catalogue state rather than the label.